The journal-view sources no longer match the project's formatter settings. Comments trail at uneven columns in this header, long lines run past the limit elsewhere, and an include is out of order. I want the code reformatted to the configured style with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In this header, the trailing comments on the Filter fields are aligned two columns further than the formatter puts them. In Figures, the comment after Classes stands alone, while the comments after Questions and Pupils sit together in a separate column. The formatter aligns trailing comments across consecutive lines, so Filter's comments move left by two spaces and Classes' comment moves over to join the Questions and Pupils column. Games is followed by a field without a comment, so its comment stays where it is. Only whitespace changes, and no declaration, default value or comment text is touched.

I run the formatter over the whole journal-view code rather than editing by hand. That way the other sources pick up the same rules too: long strings and calls get wrapped at the narrower limit, QtConcurrent gets re-sorted among the includes, and a ternary continuation is re-indented. No test is needed beyond the existing build and tests passing unchanged and the format check reporting nothing.